This code keeps private copies of helpers that the rest of the project now shares. It has its own scope-owning wrappers for a file handle and a directory search handle, its own ANSI-to-wide text conversion, and a hand-written UTF-8-to-wide conversion inside the host-path lookup. Other modules carry near-identical copies, and those copies have already drifted, for example in how they treat failed conversions. I want this module on the project's common handle and text-conversion helpers, so the behaviour is defined once. Reading logs, finding the newest day log, listing backups and host-path lookup must keep working as they do now.

Today the module defines two small RAII classes in its anonymous namespace. File opens a path with CreateFileW for reading with full sharing and closes the handle in its destructor. Find wraps FindFirstFileW/FindNextFileW and calls FindClose. Next to them sits FromAnsi, a CP_ACP MultiByteToWideChar pair. HostPath converts the string returned by its toUnix call with an inline CP_UTF8 conversion: it passes -1 as the length, then sizes the result as n - 1 to drop the terminator. None of this is specific to this module. Other files are dropping the same kind of code, including their own FromUtf8 and an inline CP_ACP conversion, in favour of common/textutil.h, and common/winhandle.h is clearly meant to hold the handle owners.

I'll include both common headers and delete the local File, Find and FromAnsi. The FromAnsi call sites stay as they are and should then resolve to the shared FromAnsi; I still need to confirm that textutil.h provides it with the same std::string-in, std::wstring-out signature. I'm not moving File and Find into the shared header as they are. File hid the CreateFileW arguments behind a default, which reads nicely, but a shared owner shouldn't decide how a file is opened. So ReadAll spells out the CreateFileW call itself with exactly the same access, sharing, disposition and attributes as before, and hands the raw handle to FileHandle. The check becomes a boolean test of the owner rather than Ok().

Both directory walks follow the same approach. NewestDayLog and BackupsOf build the pattern, call FindFirstFileW into their local WIN32_FIND_DATAW, and give the handle to a FindHandle. The loop starts from Valid() and advances with FindNextFileW on Get(), comparing against FALSE as the old Next did. The loop bodies, the IsDayLogName filter and the backup name-length check are untouched.

In HostPath the conversion shrinks to a call to the shared FromUtf8 on the char pointer. That should convert up to the terminator, which is what the -1 length and n - 1 sizing achieved. The heap free of unixName has to stay after the conversion and before the return, so the result is built into a local first. One behavioural detail needs a look: the old inline code gave an empty string when the size query returned zero. I need to check what the shared FromUtf8 returns on an empty or invalid input. The copy being removed elsewhere mapped invalid sequences to U+FFFD and returned empty on failure, and I'd expect the shared one to behave like that, but I should read it rather than assume.

Edge cases to keep: ReadAll must still return false when the open fails, and again when the file is shorter than the requested offset. A failed FindFirstFileW must still yield no iterations and no stray FindClose, so FindHandle has to treat INVALID_HANDLE_VALUE as empty. I need to confirm that, since some handle owners use null as their empty value instead. The const on both owners is fine because neither needs to be released or reset.

Tests should pin the observable behaviour. ReadAll at offset zero and at a non-zero offset, plus a missing file. NewestDayLog picking the lexically greatest matching name in a directory with distractors, and returning empty for a directory with no logs. BackupsOf filtering by exact length. HostPath round-tripping a path containing non-ASCII characters with no trailing NUL in the result. Where the environment allows it, a check that handles are not leaked across repeated calls would also help.